Two exchange source files each carry their own identical private helper for opening a data file only when it exists. A third duplicate would be easy to add. The "open if present" behaviour should live in one shared place, so every reader treats a missing file and an unreadable file the same way.

Right now this file and the notes/planner reader each define an anonymous-namespace OpenIfPresent. Each one calls files.OpenInput(name, kFile) and returns false when the QuiltoError code is kFileNotFound. Any other error code is rethrown as an ExchangeError naming the file, with FileErrorText in the message. The two copies match almost word for word. The only real cause of the duplication is that no shared header offers the helper.

The header that already declares ExchangeError and FileErrorText is the natural home, since the helper depends on both. I'll add it there as an inline function. It needs the console errors and record_file includes. Instead of hardcoding kFile, it takes the file number as a parameter, so a caller using another slot isn't stuck. The callers here (ReadBook, ReadLabels) and in the other file (ReadMonthNotes, ReadPlanner, ReadPlannerHours) then pass kFile explicitly, so behaviour is unchanged.

A test should confirm three things:
- A missing file still yields empty entries or default labels.
- Any other failure still raises ExchangeError with the "cannot be read (...)" text.
- The requested number is the one opened.